When a set of file replacements fails partway through its commit and is rolled back, a crash or power loss during the rollback can leave the folder in a state that recovery misreads. A target can end up with neither its staged name nor its kept name on disk, which recovery takes as "new content placed, nothing to go back to". The rollback should only pass through states that the next recovery reads correctly. It should also make sure the undone placings are on disk before the staged files are cleaned up, so that an interrupted update is never half-reverted.

Today `restore` walks the placed entries backwards. For a `Swapped` entry it renames the kept ".old" file straight over the target. That rename destroys the new content, and it leaves neither the staged name nor the kept name behind. Recovery reads a missing staged name as "placed" and a missing kept name as "nothing to go back to". A crash right after that rename is therefore misread. Then `commit`'s catch goes on to discard staged files without ever flushing the folder. The renames that undid the placings may still be in flight when the staged names start disappearing, and a missing staged name again reads as placed.

I'll make `restore` mirror what recovery does when it goes back, in two phases. First, each `Created` target is renamed back to its temporary path. Each `Swapped` target is renamed back to its staged name, which is the kept path without the ".old" suffix. Then the folder is flushed with `syncFolder`. Only after that does each kept file take its target's name again, and `temporaryPath` is cut back to the staged name. At every point, each target has either its staged name or its kept name present. If the flush fails, I still finish putting the old contents back but report the restore as not whole, so the journal stays and recovery flushes again. In `commit`, a whole restore that undid at least one placing must itself be flushed before staged files go. A failed flush there downgrades the result to not whole.

This pairs with other adjustments. `removeStaged` should clear the journal's entries before deleting staged files one by one. Recovery should make the folder durable and rewrite the journal before its removals, and relist the folder, since going back recreates staged names. Tests should kill the real updater at each call during rollback with the fault shim. After recovery, they should check that the program folder is either entirely old or entirely new.